The shared test kit does not keep tests apart well enough. A fresh test's folders are reset, but the hosting-service address is not, so a test that points it at its loopback server can leave that address set for whichever test runs next. The process-wide setup creates only the temporary folder, not the data, config and cache folders it points at. Every test should start in fresh folders with the hosting service at a closed port, and the header comments should say exactly that.

Today isolateProcess points HOME, the XDG folders and TMPDIR into a throw-away folder and sets the hosting URL to a closed loopback port once for the whole program. IsolatedTest::SetUp only gives each test fresh data, scratch and tmp folders and resets XDG_DATA_HOME and TMPDIR. Fixtures such as InstallFixture call server.useAsHostingService after the base SetUp, so the hosting address stays on the loopback server after that test ends. I want the base SetUp to put the hosting URL back on the closed port. Order matters here: the base resets it first and a fixture may still override it afterwards. I also want isolateProcess to create all four folders it names, not just tmp.

In this header that means rewriting the comments. The isolateProcess comment should mention TMPDIR. IsolatedTest should say it gives data, tmp and scratch folders and a closed hosting port. eventually and waitUntil can share one comment, and the writeFile comment can go because the name and parameters already say enough. I'll move the chrono-literals using-directive up next to the includes. I'll also drop QStringLiteral in dataHome and scratch in favour of plain literals, as the source files are doing. That only compiles if the build allows implicit casts from ASCII, which still needs a check. writeFile will stream the QString path straight into ADD_FAILURE, which relies on the operator<< this header defines.

A test should confirm that an IsolatedTest running after a fixture that used the loopback server sees the closed port again. It should also confirm that HOME's data, config and cache folders exist after isolateProcess.